The input stage computes SineValue(image.SineStep) separately for every row that holds a "Sinus" block. Every row then gets the same value, so the repeated work is wasted. The scan is hot and runs every tick. I want the sine value worked out at most once per stage, and the rows must still read exactly what they read today.

InputStage loops over rows 1 to kRows and switches on the decoded code of column 1. For BlockKind::Sinus it sets out to SineValue(image.SineStep). Nothing in the loop changes SineStep, so each Sinus row recomputes the same result. This sits next to other work aimed at scan cost, such as the byte tables for one-input arithmetic and the cheaper key comparison. So I want the stage to pay for at most one sine evaluation, and none when no row uses Sinus.

I could compute the value once before the loop, but then stages with no Sinus row pay for it anyway. Instead I keep an int that starts at -1 and fill it the first time a Sinus row needs it. The -1 sentinel only works if SineValue never returns a negative number. It probably returns a byte, given the cast to uint8_t, but I should check. A test should run a grid with several Sinus rows and confirm every row gets the same value as before. A second test should cover a grid with no Sinus rows.